The --diff output is coloured only when standard output is a capable terminal and NO_COLOR is unset. Users piping it into a pager or a file cannot force colour, and on a terminal they cannot turn it off. They want a --color/--colour option taking auto, always or never.

Today TCommandLine holds only a Diff boolean for the dry-run patch. RunCommandLine sets options.Colour from TProgressLine::IsCapableTerminal(out) and the NO_COLOR environment variable, so nothing the user types can change the decision. I am adding a string member, Colour, that defaults to "auto" and sits next to Diff, since it only affects that output. I prefer a string to an enum or two booleans. CLI11 can check it against a member set of auto, always and never, and the value passes straight through. The defaulted trailing comments need realigning, and I am rewording the Diff comment to say "patch".

In RunCommandLine, "always" sets Colour unconditionally and "never" clears it. "auto" keeps today's test, so NO_COLOR is honoured only in auto mode. A bad value has to give a short usage message rather than CLI11's validation text. A test should pin down that message, what each of the three values does, and that NO_COLOR is ignored under "always".